Two error messages from PEDSimulator are stale. The chattering guard says the dsed engine cannot hold a DCM idle mode and points at "Phase-3 item 2" and engine='pwl'. The progress-failure message also cites a roadmap phase and that engine option. The event projection now exists, so users get wrong explanations and are pointed at internal planning labels. Both messages should describe the current behaviour accurately and give fixes a user can actually apply.

chatter_guard throws once a diode's commutation counter exceeds 32 inside dt_max/100. Today its text blames a missing consistent-reinitialization projection, described as Phase-3 item 2, and tells the user to switch to engine='pwl'. That explanation no longer holds. Chattering that still happens is a genuine zero-current, zero-voltage oscillation: each diode state drives the circuit into the other. So the message should say that plainly and offer real remedies. One is a small V_th or a snubber on the diode. The other is run_transient, whose fixed-step diode iteration settles the diode within a step. I keep the format arguments (label, t, dt_max / 100.0) and the 32 count unchanged, so only the wording moves.

throw_progress has the same problem in the branch guarded by has_diodes(). The L*g_off idle-mode explanation is still right. What needs correcting is the cause: the event projection and the explicit steps now hold that mode at its quasi-steady value, so hitting this error means enable_event_projection is off or the mode's eigenbasis is defective. I name enable_event_projection because users can set it. I also replace the engine='pwl' advice with run_transient, matching the first message. I should still check other places, such as docs and Python bindings, for leftover "engine='pwl'" or phase references. Any tests that match on message substrings probably need updating to look for run_transient and the new wording.